Several places need to start a program on a parameter text the way a program task run does, but only the viewer display does this, with its own inline code. A program path that contains placeholders is not resolved there either. A shared start is wanted: placeholders in the program path resolved, the text split into arguments, no waiting, and failures naming the program as given.

Right now DateiAnzeigen does everything inline. It replaces the date placeholders in the text and splits it with ParameterArgumente, which also replaces the path placeholders inside each argument. It then appends "vistrane" to ProgrammPfad, calls ProgrammStarten with timeout 0, and on failure calls StartFehlerMelden with the viewer path and an empty parameter. I am moving the split, the start and the failure report into one function that takes a program and a parameter text. It also runs the program string through PfadPlatzhalterErsetzen with kKapazitaet first, so a program given with path placeholders gets resolved. DateiAnzeigen then only builds the viewer path, replaces the date placeholders and hands the text over. I am not routing this through ProgrammTaskStarten, because that one passes the parameter text into the error report, and I don't want to change its behaviour.

Date placeholders stay untouched in the shared function, so each caller decides whether to replace them first. The header comment has to say this. On failure the message names the program as it was given, not the resolved path. For the viewer this is probably the same text anyway. Tests should check that DateiAnzeigen still replaces the date placeholders, that a path placeholder in the program name is resolved before the start, that date placeholders pass through the shared function unchanged, and that a start failure reports the unresolved name with an empty parameter.